In the CLI report test that checks no "days" CSV is written when detailed tables are off, the RunJson argument list wraps at an awkward place. It splits the "--out" flag from its path value. The call should be rewrapped to match the project's formatter so the pair reads together and formatting checks stay clean.

The test ReportCsvFilesHoldTheReportsRowsInTheListingsColumns ends by writing a small JPEG stub and running the report command with "--no-detail", "--chart" and "--csv". It then expects that "chart days.csv" does not exist. At present the argument initializer list breaks right after "--out", so its value, the chart path, lands on the next line. That is harder to read, and it probably differs from what the configured formatter produces at the project's column limit.

I am only rewrapping. I will pull the path up so it sits beside "--out" on the first line, then continue the list with "--no-detail" and the rest on the continuation line, aligned just after the opening brace. The arguments, their order and the EXPECT_FALSE assertion stay exactly the same, so the test's behaviour does not change. No other edits are needed here, and no new test is needed, since this is a whitespace change only.